When a value is written into a text field of the image, the length limit is enforced in four separate places. The check for text coming from the source measures characters, but the checks for integers, booleans, floats and date/time values rendered as text compare byte counts. Those byte counts are also reported in the error as "characters". The rule for what fits a sized text field should be one rule: length counted in characters, with no limit when the size is zero. Every kind of source value should be accepted or refused the same way and report the same message.

Today `PutInt`, `PutFloat` and `PutMs` each build their text in `scratch_[t]`. Each then checks `text.size()` against `s.to.size` when the size is positive, calls `FailTarget` with "text of N characters exceeds M", and calls `packet_->SetStr`. `PutText` does its own version of the same check. It first tests `v.size()` and only then calls `Utf8Length(v)`, so the limit it enforces and the number it reports are in characters. The three copies in the numeric and date paths measure bytes while their message says characters.

For plain digits and "True"/"False", bytes and characters coincide, so those paths probably work in practice. The date/time text from `CellText` and the float text from `NumberText` are less certain, and I would rather not depend on their output staying ASCII. The real problem is that the rule exists four times and one copy already differs. I want a single private member, declared next to `FailTarget` in the class, that takes the `Source` and a `string_view`. It performs the character-based check, fails through `FailTarget`, and stores with `SetStr` at `s.target`. All four call sites then become one call.

I am taking `PutText`'s form as the canonical one rather than the byte form. A UTF-8 text never has fewer bytes than characters, so when the byte length is within the limit the text certainly fits. The character count is needed only when the bytes exceed the size, which keeps the common case as cheap as the byte check. When the check fails, `Utf8Length` is computed a second time for the message; that happens only on the failure path, so it does not matter. A size of zero or less still means unlimited, because the `s.to.size > 0` guard stays first. The numeric and date paths keep formatting into `scratch_`, and the helper only reads that buffer.

Apart from the header declaration, no other code needs to change for this. Tests should pin down the following. A multibyte text whose character count equals the size but whose byte count exceeds it is accepted. One character more is refused, and the message reports the character count. An integer, boolean, float or date value whose text is longer than the field is refused with that same message. A zero-size field accepts any length.